The form gallery lists only a few touch forms today, such as frmCheckUser, frmManagement, frmSetting and frmAlert. The table and amount-entry dialogs are missing from it: open, enter, merge table, transfer menu, menu amount, sent amount, service rate and person amount. These need to appear in the gallery too, so they can be previewed and checked alongside the rest of the touch UI.

touchForms() returns a static list of FormGallery::Form entries. Each entry has a name, a factory lambda that creates the form and, optionally, a list of child widget names. frmCheckUser carries {"lblBack", "picInput"} in that list. frmManagement and frmSetting have none. frmAlert uses a longer lambda that sets up the box before returning it. The table and amount dialogs are never registered, so the gallery cannot show them. Nothing further is needed beyond including their headers and adding entries.

These dialogs are probably keypad-style input forms, much like frmCheckUser. So I give each the same {"lblBack", "picInput"} list. I still need to check that each form really has child widgets named lblBack and picInput, because a name that doesn't exist would probably fail to resolve. I'll also look at what the gallery does with that list. Plain default construction seems enough for these forms, so I use the simple lambda form rather than the frmAlert style. If one of them needs data such as a table number before it can display, I'll handle it that way instead. A test should construct every registered form and confirm that its named children exist.